The help window's tool buttons are fixed in width, so a caption longer than that width gets clipped. The screenshot test does not notice because it only looks for some dark pixels on each button. It also skips the Forward button, and it cannot cope with greyed captions on disabled buttons. In the debugger, the call-stack check judges text by absolute darkness, which does not fit a selected row drawn light on dark. I want these checks to catch a clipped button caption, cover both disabled buttons, and judge every call-stack row against its own background.

For each call-stack row, the test maps the item rectangle to the screen and requires at least 2 percent of its pixels to pass the `dark` predicate. That works for ordinary rows, but the selected row has a dark highlight with light text. There, absolute darkness mostly measures the highlight, not the text. Instead, I sample the row's own background at `r.right() - 2` on the row's centre line. I count as ink any pixel whose grey level differs from that sample by more than 90, using `std::abs`, which needs `<cstdlib>`. The sample point assumes the text does not run to the row's far right. That is probably reasonable, since the same loop already requires the row to stay inside its list.

For the help window, each tool button currently has to show at least 1 percent of pixels with `qGray < 160`. On the first page Back and Forward are disabled, and their captions are drawn grey. So I raise the threshold to 200 and add `ToolButtonForward` to the list. Back is already in it.

The real defect is that the buttons are pinned to 58 pixels. The window will change to a 58-pixel minimum so a button can grow for its caption. That needs a check of its own, because a pixel count cannot see clipping. The test should require each button's width to be at least the caption's `horizontalAdvance` in the button's own font plus 4. It should report failures per caption. A separate adjustment to the debug window's splitter sizes is outside this test.